Each browser made by the curl factory keeps its own cookies. So when several browsers load pages, a cookie set during one browser's load is never sent on another browser's next request to that host. Sessions and logins therefore don't carry across browsers. Browsers should be able to share one in-memory cookie store, and that store must still work when browsers load at the same time on their worker threads.

Right now MakeCurlBrowser takes an EventLoop and BrowserSettings, and its comment says cookies are kept for the life of the object. That means each browser owns a private store. Two browsers hitting the same host can't see each other's cookies. I want a store that several browsers can share and that the caller can pass in. I'll make it an opaque CookieJar type handed out as a shared_ptr from MakeCookieJar. The browser holds that pointer, so the jar outlives any browser using it. The new parameter defaults to nullptr, so existing callers keep today's behaviour of a per-browser store. Putting the jar inside BrowserSettings would also work, but settings are passed by value and read as plain configuration. A shared owned object fits better as a separate argument.

Loads run on worker threads, so the jar has to guard its contents. If it ends up fed into curl's share interface, that interface also needs lock callbacks. The factory's implementation and its callers still need a look. A test should run two browsers on one jar: check that a cookie set by the first browser's page is sent with the second browser's request to that host. It should also check that concurrent loads don't corrupt the jar, and that a browser with no jar still keeps cookies across its own loads.